The updater starts fetching and installing an update without knowing whether the disks can hold it. When space runs out partway, the player is left with a failed update, a half-filled temporary directory or a partly changed installation, and a vague error. I want the updater to notice, as soon as it knows what the update needs, that there is not enough free space, and to stop at that point with a clear "Not enough disk space in …" error. Nothing should be downloaded, installed or deleted. This applies to both the client update and the updater's own first phase.

The main task runs in stages. It fetches and verifies the product ini. It then compiles a plan of downloads, replacements and deletions in MakeDownloadReplaceListFunc::run, which also plans leftovers for a client update. After that it downloads into the temporary directory and, in client mode, applies the plan to the installation. No step compares what the plan needs with what the disks have free, so a plan that cannot fit only fails once bytes are already being written.

The right place to check is the end of MakeDownloadReplaceListFunc::run, after the plan and its leftovers are complete. At that point the full set of downloads and replacements is known and nothing has touched the disk. A check inside the download task would come too late: some files would already be fetched and perhaps partly installed. It also would not cover what replacement needs in the installation directory. So I give a new preflight step the temporary and install directories plus the clientUpdate flag, because in updater mode the installation is not modified. If that step reports a problem, run() logs it, emits error with the text and returns false. The later subtasks then never start.

Tests cannot fill a real disk, so the free-space figure needs an override for tests. I read it from an environment variable. When the variable is unset, the real figures are used. The plan compilation tests care only about what gets planned, so in initTestCase they set the override to the largest quint64. Otherwise a small CI disk could make them fail for the wrong reason.

In TestMainTask::sequence I add a freeBytes column. It is empty for the existing rows. It is 6000 for a client row and an updater row that both have files to fetch, and these rows are expected to fail. It is 1000000 for a client row that should still succeed. The failure text can arrive through the error signal rather than through message, so I spy on errors as well. The message continues with a directory path, so I match by prefix against both lists. The environment variable is set just before execute and cleared once the task ends, so it cannot leak into the next row.

The stronger guarantee to pin down is that nothing was fetched. I reset the server's request counts before each run and assert that the file was requested exactly when the plan was published, not up to date, and successful. The same condition decides the expected size of task.plan.downloads. A stopped run leaves no download in the task's plan and no file in the temporary directory. The exception is updater mode when everything is up to date, where the unchanged files are still copied there. The installed a.so changes only when the client update succeeds. old.so is deleted only when the run succeeds. update.ini appears in the temporary directory only for a successful updater run. I still need to confirm that the test server offers resetCounts and a per-path requestCount, and add them if it does not.

The compile subtask's state check stays unchanged. A stopped run has still compiled its plan, so that subtask is not Idle whenever the product ini was published. That confirms the stop happens after compilation and not before it.